The four-step sequencer test tells steps apart only by output volume, but the effects it uses change a steady input themselves, so the check measures more than the step switching. The test should use effects whose output on a constant signal depends only on their volume.

Right now FourStepPatternSwitchesEffectsOnItsCodedSteps codes the pattern as {5, 0, 0, 3}, meaning the shuffler for three steps and then the modulator. It silences the shuffler through volumeOffset(3) and doubles the modulator through volumeOffset(1), then feeds a constant 0.25 signal. The idea is that each step's level shows which effect is active. But a modulator almost certainly reshapes a constant input, and a shuffler may not hand it back cleanly either. Any level the test reads then mixes the effect's own processing with its volume, so the test is fragile and proves less than it claims.

I want two effects that return a steady input unchanged, so that volume is the only difference between them. The crusher (code 7) and the reverser (code 6) fit that, and I keep the same code-minus-two volume indexing, so they use volumeOffset(5) and volumeOffset(4). The chunk size, the step count and the rest of the test stay as they are. I should check that the later level assertions still expect silence on the coded first step and double volume on the last, and that a reverser on a constant buffer really gives the input back right at a step boundary.